Asking for a time written in decimals, such as 17.733333333, means the step at 1064/60 s, but the tool treats it as a time between two steps and gives it a step of its own. The scene's particles then move on by an extra tiny frame time, so every later frame differs from what the same times give alone. A time within a ten-millionth of a second of a grid step should be that step.

Today each requested T is compared with the 1/60 s grid exactly. A decimal like 17.733333333 or 17.7333333 is never exactly 1064/60, so it counts as falling between two steps and gets a step of its own. That extra step feeds the timer, and particle systems move on by the time since the step before. So the frame at 18 s after it no longer matches the 18 s frame asked for alone, although the header comment promises that grid frames are the same whatever other grid times are asked for. I will snap any T within 1e-7 s of a step to that step and step it at the step's own time, not at T, so no sliver of frame time leaks in. The file is still named from the milliseconds of T as given. I will probably track the last frame taken (its music time, whether it was on the grid, and its name) so that two requests landing on the same step, here both 17733, write one frame. The header comment also needs updating.

The test asks for 17.733333333, 17.7333333 and 18 into one directory and 18 alone into another. It checks that frame-017733 is a 160-wide PNG and that the two 18 s files are non-empty and byte-identical.